The recover and scan commands each build the raw scan's settings themselves: drive, sector size and count, prefix, retry limit, temp folder and sectors read at once. Each also prints its own list of found files that could not be written. The two copies have already begun to drift in small ways. Any change to how --retries or --sectors-at-once are read, or to the write-failure message, has to be made twice. Both commands should read these settings and report these failures the same way from one place, with no change in what users see.

Right now RunRecover reads --retries into a local `retries` early on, right after the prefix check and before OpenSource. It then fills a RawScanSettings field by field, with sectorsAtOnce taken from --sectors-at-once, bounded by MaxSectorsAtOnce and defaulting to DefaultSectorsAtOnce. After SaveFoundFiles it loops over scan.WriteFailures() and prints "could not write" or "could only partly write". RunScan does the same work almost line for line. The only difference is that it keeps a `maxBlock` local. I'll move the settings construction into ScanSettingsFor(src, opts, prefix, temp) and the failure printing into ReportWriteFailures(scan). Both go next to SaveFoundFiles, and the header gains the rawscan, options and source includes.

The catch is --retries. Its range check has to stay where it is, so a bad value still fails as a usage error before the source is opened and before anything runs. If the helper were the only place that read it, the error would come later, after OpenSource. So each command keeps a bare opts.Number("--retries", 1, kMaxRetries) call at the top for the check. The helper reads the value a second time for the real setting. That parses the value twice, which I think is fine: Number should give the same answer both times. I'll probably check that Options doesn't track consumed flags in a way that makes a second read misbehave.

Tests should pin down three things. An out-of-range --retries still fails before anything is opened. The default and explicit --sectors-at-once values come out the same as before for both commands. And the write-failure lines on stderr are byte-for-byte unchanged.